Reading a VornPointer log, or a Garmin or NMEA log that goes through the same per-fix state, keeps field 3 (date and time) only as text. Every fix therefore has its timestamp written out as a string, and the track reader then parses that string straight back into seconds. On logs with hundreds of thousands of fixes this round trip costs time. The reader should be able to take a fix's time directly when the reading already knows it. Output must stay the same, including the text form of field 3 whenever a line is written out.

LogFixState now keeps each of fields 3 to 17 either as a text or as a rounded number. It tracks this with a `numbers_` bitmask and a `stale_` bitmask, and Field() makes a number's general text lazily. Field 3 has no third form, so a date and time must be stored as its formatted text. MakeLogLineFromState also checks every non-number field for a comma or TAB itself, and the track reader parses field 3's text into seconds again. I'll add a `times_` mask and one `dateTime_`, since only field 3 can hold a time. SetDateTime clears the number bit and sets the time and stale bits. Field() formats stale time fields with AppendDateTime, and Text(), SetRounded() and Reset() clear `times_`, so a field is always exactly one kind. LogLine::DateTime() returns it only when the line comes from the state. The reader then calls TrackPoints::SetTime and falls back to the text path otherwise.

The separator scan moves into TextsHoldSeparator. It skips numbers and times, because neither can hold a comma or TAB, and it avoids making their texts just to look at them. I also add Value(), which returns a field's number or its leading numeric value. Tests should pin down four things. Field(3) after SetDateTime must give the same text as before. A later Text() or SetRounded on field 3 must drop the time. Reset() must clear it. A comma in a text field must still split the line.